Deleting several selected items in the session deck, across folders, needs pinned-down behaviour. A folder may be selected along with its own session, and the store may refuse an item. Users should see one confirmation, and the delete should stop at the first refusal and report the store's message. Items deleted before that stay gone, and the refused item stays selected.

The existing DeckDialog test covers new folder, rename and single deletes, and ends with the confirmation prompt. Nothing covers a multi-selection that spans folders. Two cases worry me there. The first is a folder selected together with a session inside it: once G is gone, G\g is gone too, and that must not count as a failure. The second is a session the store cannot remove because a key sits below it. The tree never shows that key, so the user cannot see why the delete fails. I will build that with MakeTree as H\h2 with H\h2\below.

The test should select G, G\g, H\h1, H\h2 and H\h3, then answer Yes to the confirmation and OK to the error. Delete should return false. The root keeps F, E and H, H keeps h2 and h3, and h2 stays selected. h3 survives because the delete stops at h2 and does not skip past it. The questions asked should be exactly the confirmation followed by the store's "Directory not empty" text. If the dialog does not already walk the selection in order and stop like this, that part needs a look.